The chart widget's public header drags in almost every internal chart header: the shared display list, axes, marks, mouse tracker, pictures, renderer, scales. Every file that uses the chart recompiles whenever any of these internals change, and users see a class crowded with private machinery. Repainting is also coarse. Any change to a published property marks the whole picture stale, so the outer area with its scales and caption is drawn again even when only the data area changed. I want a lean public header that keeps the same API, and repaints that redraw only the part of the picture a change affects.

Today TCustomRChart holds its internals by value or by unique_ptr: the data share, the layer axes, the mouse tracker, the marks and the pictures. It also inherits TChartPictures::IPainter privately. So the header has to include all of their headers, and several accessors are written inline against them, such as Count, AllocSize, WindowImage, MouseAction and UseDataOf. Range handling (applyWithJoins, setRangeOne, joiningLayer, applyIsometricToAll) and mouse handling (startDrag, panOrZoom, xorBand, endBand and the rest) are private members of the chart as well. The class does too many jobs, and its header shows all of them.

I plan to move the display list, axes, mouse, marks and pictures into one private struct, TParts, held by unique_ptr and defined in its own internal header. Mouse actions and range handling become their own classes, TChartMouseActions and TChartRanges, made friends of the chart. The inline accessors move into the source file. The painter callbacks become plain private paintDataArea and paintCrossHairs. With that, the header drops the internal headers for forward declarations plus ChartStyle and DrawItem. I prefer one pimpl struct over a forward-declared unique_ptr for each part, because each one would still have to be named in the header. MaxSharers and TextLabelCount have to stay usable at compile time, so I write them as 4 and 30 and add static_asserts in the source file to keep them equal to TChartDataShare and TChartMarks.

The repaint problem comes from stateGeneration. It counts every property change that repaints, and that count goes into the pictures' key as State. Any setter therefore makes the key differ and forces the outer area to be drawn again. I will drop State from the key and replace repaintIfAuto with changed(part). Each setter names once which part shows it: data area, outer area, or both. The marks and the background picture touch only the data area, while joined layers touch both. I will also move ScalesListened into the key, so the outer area is drawn again once a scale listener goes away. On the pictures side, the data area will be drawn only in its own picture and then copied into the control's picture. That removes the second damage tracker, controlDamage. At a device ratio that is not whole, the last device column and row of a picture are reached by no logical drawing, so they need filling from their neighbours.

Order of construction matters here. The parts must exist before the create steps run, so parts is built in the constructor's initializer list. It is declared after geometry, which the mouse tracker refers to, so geometry is ready first. Because TParts is incomplete in the header, the destructor must stay defined in the source file. It already is, and it disconnects parts->layerAxes before anything is torn down.

Every other use of share, marks, layerAxes, mouse and pictures in the source file has to go through parts. The range and mouse code moves into its new classes. The callers of repaintIfAuto and axisSettingsChanged each get the correct part. I will probably also need to check that TRChart and other users do not reach any removed member.

Tests should pin down several things. A setter must not draw anything while AutoRedraw is off, and must draw at the next drawing. A change to marks or the background must leave the outer area's pixels untouched. The pictures must stay pixel-identical to a full repaint, including at fractional ratios. Panning, zoom limits, joined ranges and UseDataOf must behave as they did before.